When a pick for another program cannot paste its text, both places that open the pick window must remember to tell the person why. Each currently repeats that handling on its own. The window itself should always say it, so no caller can forget. The CR LF line-break conversion is also copied in two places and should be shared.

Today PickWindow::end emits finished(text, problem). Each listener then has to call SayLeftOnClipboard when problem is non-empty. There are two listeners: the event loop in PickTemplate, and frmMain::pickForAnotherProgram. The frmMain one connects a lambda that exists only for that purpose. Any new caller would have to copy it, or the person would never learn why nothing was pasted. So I'll have end() call SayLeftOnClipboard itself before emitting, and drop problem from the signal. The remaining listener still needs text, because it quits the loop after 1500 ms when something was chosen. That means finished becomes finished(const QString&), and both its comment and end()'s need rewording.

There is a related duplication. The pick window's file has its own AsPlainLines, and frmMain has an identical AsDocumentText. I'll move AsPlainLines into templateinsertion and use it in both places. A test should check that an empty problem says nothing, and that a non-empty one is told exactly once, whether the pick ends by Escape or by another window taking the keyboard.